The logic for enumerating a folder's entries is written out three times: in the shared directory-listing helper, in CopyEntry and in DeleteTree. Each copy skips "." and ".." and sorts by name. It should live in one place, so that copying, deleting and plain listing cannot drift apart in what they skip or how they order entries.

Today CopyEntry opens the source with opendir, reads every entry with readdir, drops "." and "..", closes the handle and sorts the names with std::sort. DeleteTree does the same, except it reads from a DIR it already holds for the open fd. ListDirectory in the platform layer does the same thing again. I can't just call ListDirectory here. DeleteTree works from a file descriptor relative to a parent fd, not from a path, and ListDirectory also opens and closes its own handle. So I'm splitting ListDirectory so that the reading loop takes a DIR* that the caller opens and closes, and ListDirectory becomes a wrapper that opens, calls it, and closes.

The callers keep ownership of the handle. CopyEntry still calls closedir after listing. DeleteTree's cleanup of its dir and fd stays as it is and still needs a look to confirm it is unchanged. The header needs dirent.h for DIR. A test should pin down that copying and deleting still visit entries in sorted order without "." or "..", and that ListDirectory still returns an empty list for an unreadable folder.